Calls into the panel-icon code can deadlock or fail on the GDK lock. The timer tick already holds it on the main loop, and worker threads take it from outside. Setting up GTK should give a GUI lock that the same thread can take again. Both the program and the new dialog tests need this set up the same way before GTK starts.

Right now mt_main calls gdk_threads_init() straight away. That gives GDK's default lock, which is not recursive. The timer tick runs on the main loop while holding that lock, and it calls the same panel-icon functions that worker threads call. Those functions take the lock themselves, so a nested acquire from the tick would block on itself. I don't want to split those functions into locked and unlocked variants. The simpler fix is to install a GRecMutex through gdk_threads_set_lock_functions before gdk_threads_init(), so a thread that already holds the lock can take it again.

I'll put this in th_guiinit, next to th_enter_line, and declare it in the threads header. A static flag makes it idempotent, because the test helper's start_gtk and mt_main could both reach it. mt_main switches to calling it, and it has to run before gtk_init. A GUI test on an Xvfb display should check that working a dialog from a test thread while the main loop is ticking never hangs, with deadlines rather than fixed sleeps.